When a scene closes, whether by quitting, SIGTERM or closing the window, the close waits without limit for any running export to stop and for the exports folder to be swept. If that folder sits on a file system that has stopped answering, the close can hang indefinitely. The close should give up on exports at the same deadline it already uses for queued writes, so a stuck export cannot keep the program from ending.

Right now SceneDelegate's destructor calls audioEngine().endExports() before stopping the bridge and finishing queued writes. endExports sets the ending flag, waits in waitForCompressions for every running compression, then removes stale export files, and none of those steps has a limit. A compression stuck in a write, or a directory sweep on a dead mount, leaves the destructor stuck. The close already computes a deadline of queuedWritesLimit from its start for finishQueuedWrites. I'll reuse that one deadline for endExports as well and update the comment on queuedWritesLimit, rather than adding a second timer. endExports will take the deadline and return false when work is still running at that point. The removal will go through a bounded call on the shared Compressions, so a stuck removal can keep going on its own without touching the engine.

The scene test needs to hold an export open with beginExportWork and end it only from a releaser thread. It should check that destroying the scene returns before a releaser thread lets go, which happens about a minute later, or as soon as the close finishes. That way a close that waits for the release fails the test instead of hanging. The engine-level test should pin down that a timed-out end returns false, leaves the partial file in place, and still refuses any later beginExportWork. The existing test will need to pass a generous deadline.